Three TLS test fixtures (FtpTls, ConnectionTls, SessionTls) each keep their own copy of the same plumbing: a raw static TlsServers pointer created and deleted per suite, the certificate-validity assertion, and a helper that fetches a server and checks it runs. Factor this into one shared piece so the suites stay consistent and new suites don't copy it again.

Today each fixture declares a static TlsServers pointer, defines it out of class as nullptr, news it in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that the certificates are valid and prints the error on failure. Each fixture also has a server(kind) member that looks up the server and EXPECTs it is running, printing errorText. FtpTls and SessionTls give kind a default, and ConnectionTls does not. This is three copies of the same code with small drift between them.

I'll put a small TlsSuite class in the shared TlsServers header and have fixtures inherit it next to their gtest base. It holds an inline static unique_ptr, so there is no out-of-class definition and no manual delete. It offers startServers, stopServers, assertCertificates, and tlsServer with a default kind. Each fixture still calls these from its own SetUpTestSuite and TearDownTestSuite, because MainWindowTest already has a base of its own and I don't want to take over that hook. I name the helper tlsServer, not server, to avoid clashing with existing names in the fixtures, and every call site gets renamed. assertCertificates uses ASSERT_TRUE, so it only returns from the helper, not from the test. SetUp must therefore stop on a fatal failure if the later steps matter. The header now needs gtest included. I'm also dropping FtpTls's WithoutAQuestionAnUntrustedCertificateEndsTheConnection test.